The palette-and-fonts test checks each Palette colour against hard-coded RGB strings and checks that each is stored as plain RGB. That only restates the constants. It never shows that the paper actually reaches the screen in those colours. I want the test to draw a window and a text field on the paper palette and confirm the pixels come out exactly as the canvas and page colours. That would catch any shift introduced on the way to the screen.

Today the test walks a table of Palette colours (canvas, page, ink, inkMuted, rule, accent, success), compares each to a literal "r g b a" string, and asserts that toRgb and convertTo(QColor::Rgb) leave it unchanged. Those assertions are close to tautological. If the literals drift they only repeat the source. They say nothing about whether a widget painted with PennoraApp::paperPalette shows those colours, and that is what the user sees. A style, colour-space conversion or palette role mix-up would slip past them.

So I'll render something real. I build a QWidget with the paper palette and autoFillBackground, 120×60. Inside it I place a frameless QLineEdit covering the right half, from x=60 and 60 wide. Then I grab it to a QImage. I sample (10, 30) in the bare window and expect Palette::canvas(). I sample (90, 5) inside the field and expect Palette::page(). I compare through the existing rgb() helper so that alpha is checked too and failures print readably. Turning off the frame matters because a border or focus rect would otherwise colour the sampled pixel. I keep the sample points away from the edges and from any text or cursor for the same reason. The test name should say what is now proven.

The literal-value table goes away. The paper palette role checks that follow stay as they are. The font assertions later in the test are untouched. The grab needs a QApplication, which the test probably already has, but that is worth a check.